When the drive scan fails, whether at dialog start-up or after picking another drive, the error is reported, but the Initialise Drive button can still be enabled. The button currently depends only on the system-drive label, the no-medium marker and whether the drive is in use. A user can then start initialising a drive that could not even be read. The button should stay disabled whenever the scan of the selected drive fails.

In both OnInitDialog and RefreshDriveMap, ScanDrive returns nonzero on failure. Its error string goes to AddErrorEntry, and the code carries on as if nothing happened. The enable condition for m_btnInitDrive then looks only at the first map item's text and m_strDriveInUse. It checks that the text is not a system drive label, that it is not kNoMedium (in the refresh path only), and that m_strDriveInUse is empty. A failed scan probably leaves the map with stale or placeholder text that passes these checks, so the button lights up for a drive that cannot be opened.

The simplest fix is to keep the scan result as a local boolean in each function and add it to the front of the enable condition. Trying to infer failure from the map's item text would couple this to however ScanDrive fills the map on error, which I would rather not depend on. The error reporting stays as it is, and m_wndMap.update and UpdateDriveInUse still run, so the in-use status message keeps working. I am also adding a short comment explaining why an unscanned drive is excluded.

Separately, in the header I am moving reject() into a public section with a comment that it waits for a running format to stop. That is a visibility change only. A test should make ScanDrive fail, both at startup and on refresh, and check that the button is disabled. It should also check that a successful scan of a removable drive that is not in use still enables it.